The shell tree and shell list controls are meant to work as a linked pair: a folder tree driving a file list, each aware of the other. Our shell tests only cover the lower-level helpers and never build that pair. Several behaviours of the arrangement therefore go unchecked: where the list stays scrolled after a refresh, what the size column shows for an empty file, and whether a folder that turns out empty keeps its expand button. I want the tests able to build this arrangement the way the workspace does and check what the user would see.

The shared test header currently offers only shell helpers such as CommandOfVerb and ParentFolderOf. Any test that wants a linked tree and list has to build the window, both controls and their links itself. I would rather have one fixture that mirrors the workspace. It needs a top-level iWnd container that records each wParam of the registered shell-refresh message. It needs an iShellTreeCtrl and an iShellListCtrl linked both ways. The tree gets folders, non-folders and hidden items in its enum flags. The list gets SHCONTF_NONFOLDERS and runs in full-row report mode with single selection.

The pair class derives from CObject because the list's item-changed hook takes an owner object and a member function. I am assuming that hook expects a CObject; that still needs a check. The handler counts only LVN_ITEMCHANGED notifications whose state change flips LVIS_SELECTED, so focus-only changes are not counted. I give the child controls fixed ids and delete them in the destructor.

For expected values I will not ask the control under test. FilesOf walks the folder with FindFirstFileA and skips directories, and hidden files unless told otherwise. It maps each name through ShellDisplayName and sorts the result. It adds a backslash to the folder only when one is missing. ChildWithPath compares record paths case-insensitively, because shell paths may differ in letter case. The header now has to include the tree, list and iWnd headers.

The tests should pin down the following. The list names match FilesOf after a folder is selected. When a file is added before the top item, a refresh keeps that item at the top and keeps focus on the same name. An empty file shows an empty size. Expanding a folder that has no subfolders removes its button. The refresh and selection counters move as expected.